The player editor's name, description and power-name boxes can only be driven through a real keyboard. In tests, with no keyboard, every box answers as Esc does. Because of that, no test can confirm a typed text, or show that a confirmed text reaches the roster files, or that a refused save puts the old text back. Tests need to be able to supply a box's answer as if it had been typed.

Today `text_box` only reads keys. When `keyboard_driver` is absent it treats the box as cancelled, so tests reach the Esc path and nothing else. I want a queue of answers that a test fills in beforehand. Each call to `text_box` takes the front answer at once and returns, as if the text had been typed and accepted with Enter, or as if Esc had been pressed when the answer is "_CANCEL_". Driving fake keystrokes through allegro's key buffer would be more fragile. Checking the queue before the keyboard check also lets it work in headless runs.

A fed answer has to respect `maxlen`, as typing would, so I cut it to that length with snprintf. The exception is the cancel marker: callers compare the buffer against "_CANCEL_", so it must be copied whole. I also reset `counter` and drop pointer events, which the box probably does on a normal close, so the click that opened it does not leak into the screen behind. The header declares the feeder. Tests should cover three cases: Esc writes nothing, a confirmed text is in the files after reloading, and a save that fails puts the old name back.